Some lines in the subject-checking code, and in several other files, run past the project's column limit or are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that a format check passes and later changes do not carry unrelated reflow noise. The program's behaviour and message texts must stay exactly the same.

In CheckSubjects, the printf that reports a label volume holding a value above kLargestLabel is a single line that is too long. The printf just after it, which lists label values a subject lacks compared with the first subject, breaks its arguments in a hand-made way that the formatter would not produce. The same problem appears in other files, and most of those long calls pass ShownPath(...).c_str() as an argument, so wrapping paths in ShownPath is probably what pushed them over the limit. I will run the formatter rather than shorten the messages. Users and tests may match these texts, so the wording has to stay the same.

The rewrap only moves arguments onto new lines and places the opening literal after std::printf( on a line of its own. The two adjacent string literals still join into one format string. The argument order stays the same, including missing.c_str() + 1, which skips the leading space. The other affected files need the same reflow in this change. A check should confirm that the formatter leaves these files unchanged and that the printed messages are byte-for-byte identical to before.